A few `out.append(DeviceCommand::frame(...))` calls in the band and preamp frame-building helpers are wrapped in ways that do not match how the project's formatter lays them out. As a result, running the formatter over this file produces noise, and unrelated edits pick up whitespace churn. I want these calls laid out the way the formatter expects, with no change in behaviour, so that later edits stay focused and readable.

Three calls are involved. The second frame in `addBandValues`, for center frequency, is one long line that probably exceeds the configured column limit. So is the single `frame` call in `addBandStatus`. The preamp branch of `addOtherItem` is spread over three lines, with the ternary choosing between `PreampStatus1` and `PreampStatus2` aligned under the opening parenthesis. The neighbouring calls are already wrapped differently. That looks like they were written by hand, not produced by the formatter.

The fix is purely about whitespace. For the two long lines, I break right after `out.append(` and indent the `frame` call on the next line. For the preamp case, I open `frame(` on the first line and put the ternary and the `0` argument together on one continuation line. That is more compact than the current alignment. I keep the arguments, their order and the conditions exactly as they are: `base + 2`, `channel == 0 ? 5 : 10`, and the `record.status == 0` and `item == 0` branches. I could instead pull the codes out into local variables for readability, but that goes beyond a layout change, so I don't. I leave the other calls alone, since they already wrap acceptably. No test needs adding. The existing frame-sequence tests should pass unchanged, and the real check is that the formatter reports no further diffs on this file.